Several physics test files each carry their own identical copy of a helper that runs a callable and returns the message of the LwError it throws, or records a failure if nothing is thrown. Two of them also duplicate a whole-file reader used to load the shipped AtomicWeight.txt. Consolidate these duplicates so that each test file uses one shared definition. Test behaviour must stay the same.

Right now this test file defines ExpectLwError and ReadWholeFile in its anonymous namespace. ExpectLwError wraps a std::function, catches LwError and returns Message(), and otherwise calls ADD_FAILURE. ReadWholeFile slurps a file in binary mode through an ifstream and ostringstream. ShippedTable calls it with LW_SOURCE_DIR "/physics/data/AtomicWeight.txt". The same ExpectLwError is copied verbatim into at least two other test files. The same file read, with the same hard-coded path, also lives in the atom-name test. Every copy is one more place to fix if the failure message or the data path changes.

I'll move both into a shared test-support header under a physics_test namespace. I'll expose the data load as ShippedAtomicWeightText() rather than a generic path reader, so that the path lives in one place and callers no longer spell out LW_SOURCE_DIR. I'll pull the names in with using-declarations so the existing call sites stay untouched. Then I can drop the now-unused fstream, sstream and functional includes. The shared helper must keep the same semantics: return an empty string after ADD_FAILURE when no LwError is thrown. Existing tests are enough to confirm that. In the atom-name test, the check that the shipped table has 103 lines, for example, still exercises the new loader.